While downloads are paused, the "Alle starten" button and the resume button sit next to each other, and both show the same play icon. A user cannot tell them apart at a glance. Each should get its own distinct theme icon.

Right now Symbols::themeName maps the "play" symbol to media-playback-start-symbolic. The resume action probably uses "playpause" and ends up on the same theme icon, so the two buttons look identical while paused. Resume keeps the plain playback-start picture, because resuming is literally continuing playback. The mapping for "play", which backs "Alle starten", has to move to a different fitting icon. I still need to check which symbolic name is available in the themes we ship against.

For the test, I won't hard-code "play" to one specific theme name. I'll pin two things. First, "play" and "playpause" must never resolve to the same name, because that side-by-side rule is the actual requirement. Second, "playpause" resolves exactly to media-playback-start-symbolic. The existing loop over symbols, which already includes "play", still guards that every symbol gets some mapping.